The sources do not follow one formatting style. Include blocks are in no consistent order, some lines run past the column limit, continuation backslashes in macros are aligned to different columns, pointer stars sit on the name in some files and on the type in others, and some short signatures are wrapped while longer ones are not. Every unrelated edit then drags in whitespace noise and makes review harder. I want the whole tree, tests and test fakes included, to match the project's formatter configuration exactly, with no change in behaviour, so that a formatting check comes back clean.

The fakes header used by the graph tests builds and works, but it does not match what the formatter produces. Its includes list the plugin-api media module header before the two engine/graph headers, which breaks plain alphabetical order. The backslashes in the FAKE_COMMON_SLOTS macro are padded to a column wider than the longest slot needs. The Reader constructor keeps its member initializer list on the same line as the signature, and the QueuedWriter::WritePacket fake builds its WrittenPacket in one push_back call that goes past the column limit. Other files show the same kinds of drift: star-on-name pointer declarations in a DVD seek test, short function bodies spread over several lines, and wrapped parameter lists that would fit on one line.

The cause is that files were edited by hand or under different settings, and nothing enforced one style. I am not restyling by hand. I run the configured formatter across the tree and take what it outputs, so the result can be reproduced and checked later. Fixing only the lines that look worst would leave the tree failing the same check.

Behaviour must stay exactly the same. The one change that could affect compilation is the include order: media_module.h now comes after queued_writer.h and stream_pump.h. If either of those headers quietly relies on media_module.h being included first, the build will fail. Probably they include what they need themselves, but I still need to check by building. In the macro, the backslashes only need to line up among the continued lines. The last slot, GetOutputType, ends the macro without a backslash, so its length does not count. I also have to make sure the formatter does not split the macro body or change what any slot expands to. Aligned trailing comments, such as the vtable slot numbers in the module interface and the comments in the chapter-range case table, get new padding but keep their text, and that text has to stay meaningful after the shift.

No new test is needed for this. What pins it down is a full build plus the existing suites, including the graph tests that use these fakes and the DVD seek walk cases, all passing unchanged. A formatter run in dry-run or check mode over the tree should then report no differences.